The headroom tests in the engine's test suite carry a lot of hand-built plumbing. The mixer playthrough helper wires up a stream job, a ring buffer, a mixer and a channel by hand. The float WAV test packs raw bit patterns into a WAV layout itself. Other test files repeat the same kind of setup too. This makes the tests long, easy to get subtly wrong, and harder to read for what they actually check. I'd like these tests trimmed down to use the shared test helpers. The checks should stay the same, and the playthrough should also confirm it is working on 44.1 kHz stereo input.

Right now PlayThroughMixer opens the file and checks only the open result. It decodes everything, then builds an engine::StreamJob with MakeStreamJob and writes the decoded frames into its ring with RingWrite. It marks end of stream, then configures a one-slot engine::Mixer to the stream's rate and channel count. It makes a channel state, unpauses it, sets the volume, installs it with Replace and renders into a vector it owns. That is a lot of mixer internals in one small test file. The shared support header probably already offers, or should offer, a mixer rig and a job builder so each test doesn't rebuild this by hand.

I plan to replace the body with a MixerRig. I give it a MixerJob built from the decoded samples, play that on slot 0 at the requested volume, render the frame count and return the rig's output buffer. MixerJob takes explicit channels and rate, so I hard-code 2 and 44100 instead of reading them from the stream format. That is only honest if the input really is 44.1 kHz stereo, so I fold that into the opening check. I'll compare a tuple of the result, the sample rate and the channel count against FMOD_OK, 44100u and 2. A mismatch then shows up as a failure instead of silently mis-rendering. The early return still keys on the result alone. I need to check that MixerRig's defaults match what the old code set up: one channel slot, unpaused, and a config matching the 44.1 kHz stereo stream. I also need to confirm that its output buffer is sized for the frames rendered.

For the float test I'll use a FloatWav helper that takes the samples and a channel count (here 1). It replaces the memcpy loop over a WavLayout with formatTag 3 and 32 bits. With that gone, cstring is no longer needed, and the mixer header include can go as well. tuple comes in for the combined check.

The assertions themselves stay put. The float file must still decode to 1.5, -2.5, three zeros for NaN and the infinities, then 0.25. The loud-file playthrough comparisons keep their meaning as long as the rig renders the same frames at the same volume. The other test files get the same treatment with their own tuple checks and shared decode-and-seek expectations. I'll scan the support code to make sure the helpers I lean on exist with these signatures.